When the host unloads the library while its viewer or settings windows are open, especially from a thread that does not own them, the unload leaves hidden windows behind. They keep their window classes registered and their records and drawing tools are left over. The windows are also found by scanning every top-level window, so a window in another process that runs the same library can be hidden too. After unload, no window of the library should be left, and another process's viewer should stay shown and keep working.

At detach, DllMain runs Unload under GuardExport. If either applet's window belongs to another thread, ReleaseFromOtherThread does an EnumWindows and EnumChildWindows sweep. For each window whose procedure compares equal to ToolkitWindowProc, HandWindowToDefaultProc swaps in DefWindowProcA, and the sweep then hides the window with ShowWindowAsync. Nothing destroys these windows, the controls are never released, and only the database is closed. The sweep also covers every top-level window on the desktop. I cannot rely on the procedure comparison alone, because another process with the library loaded at the same address can match. ShowWindowAsync would then hide that process's viewer.

I will stop searching the desktop and walk our own control trees instead: Applet, ViewerApplet and SettingsApplet, through GetChild. This runs at every non-exit detach, on any thread, because destroying a window under the loader lock runs hooks and sends messages to the host. HandOverWindows acts only on a window whose process from GetWindowThreadProcessId is ours and whose procedure is still ToolkitWindowProc. For each such window it clears GWLP_USERDATA, installs DefWindowProcA, and posts WM_CLOSE, so the owner's loop destroys the window later, outside the lock. It also clears the control's Handle and sets WindowDestroyed. With that done, the normal ReleasePlugin can run, now including ReleaseSettings, without touching any window. CreateWindow must refuse to remake a window once WindowDestroyed is set and Handle is empty, or a release path could recreate one. The header comment needs the same rewrite. ToolkitWindowProc and the GuardExport templates also take a LibraryCall, which probably counts the calls in flight in CallsInLibrary. How that counter is read still needs a look.

Tests should cover two cases after a FreeLibrary on another thread and some pumping. First, the form and grid are no longer windows, the "pluginreal" and "vexlet" captions are gone, and there are no access violations. Second, a viewer in a second process stays visible and responsive.